The street-face counts are misleading. Faces cut down to the land around their buildings are reported as "too large", while faces dropped for being too large to be a block (such as the open land around a town) are counted as "empty". The counts should keep these three cases apart, so that the numbers show what really happened to the faces.

Today, when the judge returns a FaceLand with keep false, the code always bumps m_counts.empty, whatever the reason the face was rejected. When the face is kept but only partly built, it bumps m_counts.tooLarge before growing polygons around land.built. So tooLarge really means "trimmed", and a face dropped for its size is lumped in with the sea and plain open land. The cause is that FaceLand cannot say why a face was not kept, and the counts struct has no slot for trimmed faces.

I am adding an open flag to FaceLand that the judge sets when it refuses a face for being too large to be a block. I am also adding a trimmed counter to StreetFaceCounts. In the not-kept branch, an open face counts as tooLarge and any other counts as empty. The partly-built branch counts as trimmed. A judge that never sets open keeps its faces counted as empty, because the flag defaults to false. The judge implementations probably need to set open, and any reporting of the counts probably needs to print trimmed, so both still need a look. A test should run faces through a judge that returns not-kept with open, not-kept without open, and kept with built outlines, and check that tooLarge, empty and trimmed each go up once.